When a gain or clipping run stops partway on a conversion error, its progress bar disappears, so the user cannot see how far it got. The bar should stay where the gain or clipping stopped. A stopped trace zeroing should still hide its progress display.

Right now bbtnGainClick and both stages of bbtnCutAmplitudeClick wrap ApplyGain, ClipAmplitudes and SilenceAmplitudes in a scoped TProgressShown. That guard hides pbarProgress_ on every way out, including an exception thrown halfway. So a failed gain or clip looks the same as a finished one, and the position where it stopped is lost. I could give TProgressShown an option to skip hiding when unwinding. Showing and hiding the bar around each call is simpler: an exception skips the hide, and a normal finish still hides the bar before WriteFile. TProgressShown then serves only trace zeroing, so I narrow its comment to say that.

In the two-stage clip, an error in the max stage probably propagates before the min stage starts, so the bar stays at the first stage's position. In the stop test, the progress bar should be hidden only when the button is bbtnZeroTraces. The existing checks stay as they are: unchanged samples, unchanged file bytes, and the percentage shown only for the non-zeroing operations.